The water/cement ratio and strength-curve routines depend on hidden inputs. They read curves through the design connection and read flags such as entrained air from the global design state. Some of them, like the governing-ratio and final-strength steps, return nothing and write their result back into that global state. This makes them awkward to test and to reuse: a caller has to prime the global state and then fish the answer out of a field. I want every one of these routines to take the reference tables and the design state it uses as explicit inputs and to return its result. The numbers they produce must not change.

Today the curve look-ups are free functions that reach for their data implicitly. The comment on acCementoScelto says it reads on the design connection. calcolaRckDaAC lowers the strength for entrained air by consulting the global state, which is why the test sets additivoAerante and valRiduzioneAerante on state() before each case. calcolaAc and calcolaACDaFin are void: they leave the answer in ACRiferimento, and the tests read it back from there. CorreggiDatiFinali and RipristinaAcRckSel follow the same pattern one level up. They fetch session::designState() and overwrite rckFinale, ACRiferimento, ACRcksel and ACRiferimentoVap in place.

These hidden reads and writes are the problem. A routine's real inputs are not in its signature, so a test has to know which globals to prime. A caller cannot evaluate a candidate design without disturbing the live one. My plan is to make the reference tables the first parameter of every curve function and to pass the design state as a const reference where it is needed. Results come back as return values. Higher-level steps like CorreggiDatiFinali take the values they adjust and return the adjusted copy, instead of mutating the session.

For calcolaRckDaAC I could pass the whole design state, because the air correction is the only part of it the function uses. I would rather keep it a pure curve function. So it takes the air loss as an optional integer, and a small helper computes that loss from the state. The distinction matters. No value means there is no entrained air and no correction. A loss of 0 with air present still goes through the rounding, so it must not collapse to "no air". acFlesTraz likewise takes rckrif explicitly instead of reading it, which is the compressive strength the requirement needs.

The edge cases must survive the move. A strength beyond the whole curve still yields the curve's lowest ratio in calcolaACRequisito. The 83 case sits just above the 80-at-0.20 top and still gives 0.2. acCementoScelto at 95 also gives 0.2. An unknown class like "99.9 X" must still throw DatoMancante. A NULL curve field must still produce a message naming tpCemento and the key. The r != 2 "beyond the curve" signal in CorreggiDatiFinali keeps its meaning.

Every caller has to change. The windows and the final-data correction must pass the tables and the state and then store the returned value wherever the old code relied on the side effect. I still need to check each call site of calcolaAc, calcolaACDaFin, CorreggiDatiFinali and RipristinaAcRckSel so that no caller goes on reading a field that is no longer written. The test fixture also has to hand out the reference tables it loads.

The tests should pin down the same values as before. Only the calling convention changes. Each look-up gets the tables passed in. calcolaRckDaAC gets the air loss derived from state(), for both the with-air and without-air cases. The governing ratio and the final-strength ratio are compared directly against the returned value, not against ACRiferimento afterwards. The inputs calcolaACDaFin still takes from the state, such as the prior governing ratio, stay set on state() as its input.